Several test fixtures and the worst-case-frame benchmark each need to release the ship, carrier and enemy sprite surfaces after running. Today that cleanup is copied by hand into each fixture, and the benchmark skips it. We want one shared teardown that every harness uses, so sprites never leak between runs.

GameTest's destructor calls a protected static helper, FreeAllSurfaces, that walks G.ShipDC, G.ShipMaskDC, G.CarrierDC, G.CarrierMaskDC and the enemy sprite and mask DCs for indices 1 through kEnemyTypes, calling FreeSpriteDC on each. PlayTest's destructor repeats the same list inline. BM_WorstCaseFrame calls DestroyWindows but frees no sprites at all. If a new sprite DC is added to G, every copy has to be found and updated by hand, and the benchmark already shows how one gets missed. I'll add a single FreeGameSprites function to the game code, probably declared in core/startup.h since that is the header the benchmark now includes, and call it from both fixtures and the benchmark. Putting it next to the loading code keeps loading and freeing in step. It is better than turning GameTest's helper into a shared test utility, because the benchmark is not a test fixture.

The function has to tolerate DCs that were never loaded, because a test may fail before Main loads anything. FreeSpriteDC probably already handles that, but it still needs a look. While I'm here I'll drop the unused StartGame wrapper, whose comment claims a return value it does not give. A test should check that after a fixture is torn down, the next test starts with every sprite DC released.